When the program starts with a large catalogue in a new output language, the start-up writes hundreds of new texts into the dictionary and stores the products' names before the main window appears. The commit, or a database that another program holds locked, holds back the first frame, so the user stares at nothing. Nothing the start-up does needs those writes stored early. The window should appear first, and the start's writes should go in afterwards, once and together. A run whose window never shows should still store them when it closes. A start that fails should write nothing.

Today bStartUp wraps the dictionary's initialisation, the table translation and the catalogue load in a CStartTexts guard. Its constructor calls vBeginAdding and its destructor calls vEndAdding. Inside that span, AddWord executes an INSERT for every new text until an insert finds the dictionary locked by another program. vBeginAddedTexts opens the transaction at the first of them, and vEndAdding commits it when the guard leaves scope. All of that, including the commit and any wait on a lock, happens before bStartUp returns, so the main window waits for it. A scope-bound guard cannot carry the writes past the end of bStartUp. Keeping the transaction open until the window shows would be no better, because it would hold the write open across the window's making.

I would rather keep the new texts in memory. While adding, AddWord pushes each one, with its Count() id and its szSqlText form, onto m_added. vEndAdding then begins one transaction, inserts them through a shared bInsertText, and stops once a lock is found. A new free function, vStoreStartWrites, runs vEndAdding and then goPro().vStoreNames(). I also need to check that the catalogue load no longer stores the names itself during the start. The main window calls vStoreStartWrites through vGuard right after its first frame. vCloseConnections calls it too, before vNoteNames, for a run whose window never showed.

A file-local flag, g_bStartWritesDue, makes it run once. bStartUp sets the flag false before the steps and true only after they and the cache shrinking succeed, so a failed start writes nothing and the next start writes what this one could not. Because Initialize now clears m_added and m_bAdding, the vBeginAdding call has to move into vInitDictionary, after dict.Initialize(). Otherwise the adding state would be wiped. bEveryTextStored must also report false while m_added is non-empty. If it did not, anything that relies on it could treat the pending texts as stored. vNoteNames probably relies on it, which needs a look.

Tests should pin down several things. No dictionary insert happens before the window's first frame. The texts and names are stored exactly once, whether the window shows or the program closes first. A failing start step leaves nothing written. A locked dictionary stops the remaining inserts and marks them refused. bEveryTextStored is false until vEndAdding has stored the texts. The stored IDs should match the order in which the texts were met.